Every price request and every position request today wakes the operation thread, even when that thread has nothing new to do. With quotes and trading running at high rates, these needless wakeups add lock traffic and churn. The thread should be woken only when an operation actually needs it. Every request must still get its answers, and the account must stay consistent.

Right now CGetPriceQuery::Run adds an operation, tries to price it, and always calls Notify. CPositionQuery::Run also always notifies, just so the finished operation gets deleted. ProcessDue already works out the earliest expiry among priced operations and sleeps until that second. So a newly priced operation whose expiry is no earlier than that deadline gives the thread nothing new to do. A new, unpriced operation is different: the thread may be waiting on nothing at all, so it needs a wake.

I'll have ProcessDue record the expiry it waits for, as m_awaitedExpiry, kept under the mutex. It resets to -1 at the start of the pass and is set to `next` at the end. NeedsWakeLocked compares an operation against it: a priced operation needs a wake only when there is no awaited expiry or its own expiry is strictly earlier. Any other state always needs one. Doing the check under the same lock avoids a stale comparison.

For position requests, I notify only when the operation was still New. A Done operation can wait for the next pass, because a priced one is reached by its expiry at the latest. A test should drive 1 kHz quotes on their own thread while trading, and check that every deal is answered and the history stays in time order.